The legacy entry point vrx_scan_file should return exactly the status code the scan produces. Today it converts that code into a scan outcome and back, so any code other than the four listed verdict values probably comes back as 0, which callers read as an ordinary failure. The int-to-outcome mapping should also stop being public. It only exists to serve scan_with_engine.

Right now vrx_scan_file builds a vrx_engine and calls scan_with_engine. That runs scan_and_act, converts the int with scan_outcome_of, and then turns the outcome back into an int with scan_code. scan_code returns only 3, 4, 200 or 0. The round trip is lossy: a code scan_and_act returns outside those values, such as whatever vrx_check_result gives for code_daemon_error, is probably squashed to 0 by scan_outcome_of's fallback. The old entry point then can't tell callers what really happened. I could widen scan_outcome so every code survives, but that enum is the new typed interface and should stay small. The simpler fix is for vrx_scan_file to return scan_and_act's result directly.

With that, scan_code has no users and can go. scan_outcome_of is only needed by scan_with_engine, so I'm moving it into the anonymous namespace above it, keeping the comment about the verdict numbers. Both declarations leave the header. Other callers of scan_code or scan_outcome_of in the project still need a check. Tests should pin that vrx_scan_file passes through codes beyond 0, 3, 4 and 200 unchanged, and that scan_with_engine still maps 3, 4 and 200 to passed, report and clean.